Some screens outside the appointment book need general picker lists: every time of the day, the employees who perform a given service, and a service's category. Today these live in the appointment book's own list code, so those screens have to include appointment headers (the calendar form and the appointment wheel helper) just to reach them. The general lists should sit with the general wheel-list code instead, so other screens depend only on core. Behaviour must not change: the same item files, the same contents and order, and the same handling of a missing or zero service id.

The appointment book's list file currently holds five fillers. Three belong to booking: the free start times of an employee, the services an employee performs, and the employees who are free at a given time. The other two are general, and so is the category lookup. LlenarHorasDia writes Turnos.ini with every slot from 0 to kUltimoSlotDelDia (282, 23:30), which is 283 times. Profesionales returns every nick in nick order when the id is empty or numerically zero (SinId), returns nothing when the service does not exist, and otherwise lists nicks from tblServDisp for the service's category. Because of the LEFT JOIN, an employee who is gone leaves an empty line. LlenarProfesionales writes that list to Profs.ini, and CategoriaServicio returns the category, or "" when there is none. None of this depends on appointment rules, yet any screen that wants it has to reach into the appointments module.

I am moving these three, together with the constant and SinId, into the core wheel-list code rather than leaving thin forwarding wrappers in the appointment file. Wrappers would keep the dependency direction wrong and leave two names for the same thing. The appointment header's opening comment needs rewording so it points readers to core/funccombo.h for the general lists. Screens that used appointments/frmcalend.h and appointments/funccombo_turnos_pantalla.h switch to core/frmcalend.h and core/funccombo_pantalla.h, which means those two pieces have to live in core as well. I still need to check every caller of LlenarHorasDia, Profesionales, LlenarProfesionales and CategoriaServicio so they include the core header. I also need to confirm that nothing left here, ServiciosEmp included, still uses SinId. Rango, Horas and TextoSlot stay, because HorasLibres still needs them.

The moved code has to keep its exact semantics. That means the SinId test of a trimmed empty string or a numeric zero, the LIMIT 1 category lookup on the trimmed id, the ordering by idemp then rowid, the empty lines for missing employees, and the "FuncCombo::LlenarProfesionales" context used for notes.

Tests should check that LlenarHorasDia writes 283 lines from 00:00 to 23:30, and that Profesionales returns all nicks sorted for "", "  " and "0". They should check that it returns an empty list for an unknown id, keeps the idemp order with an empty line for a deleted employee, and that CategoriaServicio returns "" for a missing service. Finally, a build check should confirm that no non-appointment screen still includes an appointments header.